The decoder tests treat a camera mode change as a separate scenario that only decodes the first unit before switching streams, then asserts an absolute rebuild count of two. That does not show that a decoder already displaying pictures, after recovering from a refused unit, handles new parameter sets: rebuilding once more, holding output until the new size's IDR, then showing the new pictures. Fold that case into the test about waiting for IDRs, so every reason to wait is checked on one decoder. Also make the damaged-keyframe test's spoilt parameter set simpler to build.

Today WaitsForAnIdrAtStartAndAfterARefusedUnit drives one decoder through a start without an IDR, a refused unit, and recovery at units_[keyframe_], ending with two pictures. Separately, NewParameterSetsRebuildAndWaitForTheirIdr builds a fresh decoder, feeds only units_[0], then the parameter sets and second unit of the "256x144" stream, and expects rebuilds() to equal exactly 2. The change of mode is therefore tested only on a decoder that has barely started, and the fixed count of 2 depends on how many rebuilds that start happens to cause, which has nothing to do with the point of the test.

Waiting after new parameter sets is the same behaviour as the other two waits: output stops until the right IDR arrives. So I continue the existing sequence instead of starting again. Once the keyframe has given the second picture, I record rebuilds(), feed the second stream's parameter sets joined to its unit 1, and expect exactly one more rebuild and waitingForKeyframe() to be true. Then I feed every unit of the second stream and expect 2 + second.size() pictures in total, the last one 256 wide. Counting relative to the recorded value states the real requirement, that a change of sets rebuilds once, without tying the test to how many rebuilds earlier steps cause. The picture count shows that unit 1, given before its IDR, gives nothing, and that after the IDR every unit of the new stream gives a picture. Running on a decoder that has already recovered once also checks that recovery leaves nothing behind that would hide the next wait. The old standalone test then goes, and the comment above the merged test names all three waits.

In DamagedUnitsAreConcealedOrHeldAsThePolicySays the spoilt keyframe is built by copying the whole unit, extracting the SPS, using std::search for its bytes past the first four (the start code) inside the copy, and flipping the byte three after the match. That works, but it is indirect and relies on the search landing on the right spot. I would rather take the SPS on its own with filtered(units_[keyframe_], sps), flip byte 7 (four start-code bytes, then header, profile and constraints, so 7 is the level as before), and rebuild the unit as that spoilt SPS followed by everything else, using filtered with ~sps and the spoilt bytes as the prefix. That matches how the other test already joins units with filtered.

One edge: the rebuilt keyframe now places the SPS ahead of all other NAL units, which may differ from the original order. The byte index also assumes a four-byte start code, as the old offset of four did. Both are probably fine for the test streams, but I should check that the decoder does not care where the SPS sits within the unit.

Nothing outside the tests should need to change. rebuilds(), waitingForKeyframe(), testStream and filtered all already exist and are used the same way here. The merged test should pin down the single extra rebuild, the wait after the switch, and the new width once the new IDR arrives.